Storing a real into a global variable always goes through the general store path, even when the variable is the global stored last and nothing else holds it. Loops that keep updating one global real should update it in place, as locals already are, while any real that is shared stays untouched.

Today StoreRealInPlace looks up the name and, if an entry exists, hands it to SetRealInPlace, the same path IncrementLocal uses. The comment limits this to locals, so for a global it returns false and StoreVariable does the full store. A full store moves the global to the end of globals_. So when the entry is already the last item, the list order is the same either way, and writing the real in place is equivalent, provided nobody else can see the change.

I branch on localFrame_: a nonzero frame keeps the old SetRealInPlace behaviour. For a global I require that globals_ is not empty, that its last item is this entry, that the entry's RefCount is 1, and that its value is a CReal with RefCount 1. Only then do I call SetValue on it, casting away const. Going through SetRealInPlace for globals is not enough, because it does not check the list position. Otherwise I return false and leave things as they were. The risk is a real that the stack shares: after 'x' rcl, the stack and the variable hold the same object. The tests should store, recall, store again and read back, for a global and for a local, and compare plans with item-by-item runs.